The block-walk source has grown heavier than what it does. It keeps its own enum for how the walk ended, only to turn it straight back into an exit status. The renamer's short methods sit outside the class. Comments spread over many lines, and the file includes headers it no longer needs now that `printMessage` is declared with the standard streams. I want the file shorter and easier to follow, with exactly the same behaviour: the same messages, the same exit statuses, and the same silence after an output failure or a requested stop.

Today `walkAndReport` calls `endWalk`, which maps the walk's stop to a `WalkEnd` value. It prints a message on the way for an unknown block, an incomplete block, a failed write or a failed read. `walkAndReport` then reduces that value to a status: 0 for `kEndMarker` or `kUnknownBlock`, otherwise 1. It consults the enum once more when the flush fails, so it does not print "Unable to write" a second time after `kWriteFailed`. Those are the only two uses of the seven enumerators. The rest of what they encode is never read.

So I plan to have `endWalk` return the status directly and drop `WalkEnd`. The one piece of information the flush branch needs is whether the write failure was already reported. I can recompute that from what `walkAndReport` already holds. The old `endWalk` returns `kOutputFailed` before looking at the result whenever `heldOut` is false. That means `kWriteFailed` is reached exactly when `heldOut` is true and `stop.result` is `kWriteError`, and that conjunction is what I test instead.

An alternative would be to keep the enum and add a helper that turns it into a status. That keeps two representations of one fact, so I prefer the int.

The ordering inside `endWalk` needs care:
- With output failed or a stop requested, nothing is said and the status is 1. Folding `kStopped` into the early return is equivalent, because the old code also returned before printing anything for it.
- `kOk` splits on `classifyBlockType`: an end block gives 0 silently, and an unknown block gives 0 after its message.
- `kEnd` prints the incomplete-block message and gives 1.
- Every other result prints "Unable to write" if it is `kWriteError` and "Unable to read" otherwise, and gives 1.

The format strings stay literal in both branches of the conditional, so the printf format checking on `printMessage` still applies. The same conditional form suits the prologue failure in `runTool`.

Moving `TextureRenamer::onTexture` and `report` into the class body changes no behaviour. It does make both actions' `onTexture` defined in-class, which is what the lister's comment says lets them be made inside the walk. I also mean to tighten the long comments: the action interface, the lister, the renamer and the walk template. The meaning stays the same, with fewer lines.

On includes, `printMessage` is now declared in `standard_streams.h`, so the `message.h` include can go here and in main. That header is probably going away entirely, and I still need to check for other includers. I also plan to drop `bin_file.h` and `bin_layout.h`. This file still uses `BinFile`, `TextureRecord`, `classifyBlockType` and the layout constants, so I need to confirm they still arrive through the file's own header before removing those lines.

A test should pin the exit status and exact output for each stop:
- end block: 0, no message;
- unknown block: 0 with "Found unknown %x block at %" PRIx64 ", leaving";
- incomplete block: 1;
- read error: 1;
- write error during renaming: 1 with a single "Unable to write" line, even when the later flush also fails;
- a flush failure after a clean walk: one "Unable to write" line and status 1;
- a requested stop, and an output failure during the listing: status 1, with nothing further printed.

It should also cover the prologue paths, one giving "is not a valid BIN file" and the other "Unable to read".